When input is rejected because a real value is unusable, the message should quote that value as it was read, readably and to a sensible precision. Today limit checks first squeeze reals into 32-bit integers, so a message cannot show what was actually given.

Right now the input-rejection header declares truncInt. It truncates toward zero and saturates values that do not fit in 32 bits: NaN and large positive values go to INT_MAX, large negative values to INT_MIN, so they fail the limit check instead of being undefined. That keeps checks defined, but it loses the value, so a message cannot report it. I am replacing truncInt with a small inline formatter that prints a double with snprintf "%.8g", giving up to 8 significant digits. A 40-byte buffer holds any result, including exponent forms, "nan" and "inf". It is small enough to live in the header, which needs <cstdio>. The implementation file loses its truncInt body and the <climits> and <cmath> includes, and it now takes its exit-status include from core/exit_status.hpp.

Every caller of truncInt has to change. These callers probably compare the double against its limit directly. I still need to check each one for NaN, because NaN fails every comparison. Without saturation, a check written as "value > limit" would let NaN through. Tests should cover rejection messages for an ordinary out-of-range real, a value needing exponent notation, and NaN and infinity. They should confirm that each input is still refused.